The merchant-account endpoint source, like several other resource handlers and the resources API test, no longer matches the project's formatting style. Many lines run well past the column limit. Standard-library includes sit above the fmt include rather than after it. Access specifiers in the test fixtures are flush left instead of indented. Please bring this file, and the sibling files touched alongside it, into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change at all: the same validation, the same messages and the same stored documents.

The file defines two endpoints, POST create-merchant and PUT update-merchant/{id}, with helpers that check the "account" object, read the separate secret, and build the Firestore write. The logic is fine. The problem is layout. Error-message calls, the long `fmt::format` path expressions, the `supportedCurrencies` check with its `std::all_of` lambda, the `account_write` signature and the transform push all run past the column limit. The two `check_tenant`/`required_string` guard lines at the top of each handler are long as well. The include block puts `<algorithm>` ahead of `<fmt/format.h>`, which is not the order the formatter produces.

The cause is simply that this code was written without running the formatter, and the same drift shows up in the client, company-profile and test sources. I want to run the formatter over all of them in one pass rather than hand-wrap only the worst lines. Hand-wrapping would leave the next real edit to any of these files carrying unrelated reflow, and it would not settle the include and access-specifier conventions consistently. So I accept whatever the tool emits. That includes the moved includes: fmt first, then the blank-line-separated standard header, then the project headers. In the test fixture it includes the `public:`/`private:`/`protected:` labels indented by two spaces.

A few results are worth a glance rather than blind acceptance. The trailing comment on `shortest_secret` no longer fits beside the initialiser. The tool splits the declaration so the value `8` and the comment land on their own line. That is a little awkward, but it keeps the comment attached to the value it explains, so I leave it. Several single-line `if (...) return ...;` guards become two lines without braces. That matches what the formatter does elsewhere in these files, and adding braces would be a style decision beyond the mechanical pass. The init-statement `if` in `account_write` that looks up kept markers now breaks after the semicolon, which reads fine.

The main risk is the string literals. The formatter breaks around a call's arguments, and in this pass it leaves every literal whole. So the messages about the secret key placement, the allowed gateways, the currency codes and the missing Stripe secret stay byte-for-byte identical. Clients or tests that match on message text keep passing. The endpoint table in `merchant_account_endpoints` is only split across two lines, and the routes and handlers stay as they are.

Nothing else should need to change by hand. The header declarations and the other resource files are covered by the same formatter run. The formatter configuration itself probably needs a look, to confirm it is what produces this column width, include grouping and indented access modifiers, so the result is reproducible rather than a one-off.

For tests, nothing new is called for, because there is no behaviour to pin down. The existing resources API suite, which drives the endpoints through the company API table on a real engine, should pass unchanged. That is the check that the reflow altered no logic. I would also build with warnings on to confirm the moved includes still resolve everything `std::all_of` and `std::abs` need. Re-running the formatter should then yield no further changes.